The converter bridge only reports whether the converter could be started. Once a run starts, the caller learns nothing about how it ended. An exit code of 1 and a kill by a signal both count as "ran", so a half-written output file can pass for a good conversion. A converter that hangs also can't be stopped: the user has to wait forever or quit the application. I want the caller to learn how each run ended, so failures can be reported in a clear sentence. I want the user to be able to stop a run that has gone on too long, with the converter actually ended rather than left running. And I want paths that wine cannot pass exactly to be refused up front.

Today RunConverter returns a bool. It is false when the converter cannot be started (missing, not executable, a start error). It is true once the converter was started and has ended, or when a quit request cut the wait short. The header comment says outright that the exit code is not looked at. Callers such as openFile therefore treat "started" as enough, and judge success only by whether a file appeared. That is exactly how a partial output written before exit code 1 or a signal slips through.

I plan to add a result value, ConverterRun. It carries an End enum with the values NotStarted, Exited, Signalled, Stopped and Abandoned, plus the exit code, the signal, the run time, and a refusal string for paths wine can't express. RunConverterProcess returns it. succeeded() holds only for Exited with code 0. endText() gives one sentence for a run that failed and stays empty for a success. I keep RunConverter as a thin bridge with its old meaning, rather than changing its return type. Other callers and tests rely on "started and ended", and the document controller can move to the richer call. Signalled must stay distinct from Stopped: the first is something external, the second is the user asking us to end the run. Abandoned covers a quit request, where the converter may still be running.

Stopping goes through ConverterWaits::stopLongWaits, which is offered only after the patience time. The converter is first asked to end, and killed if it does not. The wait ends once the process is gone, or gives up if even the kill fails. The tests should pin down several things. Exit 0 succeeds with empty text. "half" mode reports exit code 1 with the exact sentence. Signal 9 reports "The converter was ended by signal 9." A missing converter is not started. Both a cooperative and a noterm converter end as Stopped: the process is gone, no output is written, and longWaits goes 1 then 0. Finally, a stop request before the patience time leaves the wait alone.